The bell schedule ignores the school calendar. On a make-up day it rings that weekday's own bells instead of those of the weekday being made up, and on holidays it still rings. The schedule should follow calendar rules for each day: ring as another weekday, stay silent, or use another table for today. Calendar failures should be recorded in the history.

Today MainWindow builds the tick, table, history, unattended mode and menus, but nothing holds any notion of the school calendar. The tick dispatch only looks at each entry's weekday marker, and load() just loads the default table. I am putting the calendar into one new object owned by the window. It gets references to platform_, the tick, table_, history, unattended_, the "Menu1" menu and the window itself. Doing it this way keeps the calendar's menu, file handling and history calls out of MainWindow, so the constructor grows by only one statement. I need a header forward declaration and a calendar_ member. The object has to be built after history is available. In load(), calendar_->load() must run after table_.load(), because the calendar may choose another table for today and should override the default. History needs a Calendar kind with the label "日历".

The tick gets a day-rule callback that returns a DayRule (a weekday to ring as, plus a silent flag) for a given date. The tests should pin four cases on a Wednesday. With no rule, the Wednesday rings its own entries. A make-up rule rings the Monday entries in place of the Wednesday ones, while every-day entries still fire. A silent rule fires nothing. A silent rule dated yesterday leaves today alone, which proves rules are matched per date.